The bench-games test builds its engine state by hand. It calls the hash-key table setup, allocates engine data, points the global at it, and clears the global at the end. The CLI benches and other test fixtures repeat the same steps. Engine-only setup should come from one shared place so every caller gets the same state, and the global is not left dangling if the test leaves early.

Today the test calls InitHashKeyTable, makes a unique_ptr<CEngineData>, assigns g_pEngineData, and sets it back to nullptr after the loop over 1, 256 and 4000 positions. If an assertion aborts the test early, that reset never runs. The evalbench, genbench and eval commands and the engine, search and movegen fixtures all copy the same setup. Other callers are moving to CProgramObjects built with CProgramObjectsOptions::EngineStateOnly(). It probably owns the engine and handles the hash table and the global. I will do the same here, with one const object for the whole test body.

The test comment says progress uses the engine's weights, so the object has to exist before BenchGamePositions runs. Declaring it at the top of the test covers that. I still need to check that its destructor clears g_pEngineData, because the explicit reset goes away. The <memory> include is no longer needed, and search/engine_data.h gives way to search/program_objects.h. What the test checks stays the same: legal middle-game positions that repeat from call to call.